Searching a database with a selection formula such as SELECT Form = "Memo" reads each document's field into a full language value before comparing it with the constant, on every document. For the common case of a plain ASCII text field compared with a single constant text, this copying and converting is wasted work and slows searches over large stores. The comparison should be done directly on the characters the note already holds, with exactly the same outcome and the same work charged as today. Lists, numbers, non-ASCII text, tabs and missing fields must still behave as they do now.

Today compareAsciiText takes two QStringViews and walks their UTF-16 units. It gives up when any unit is 0x80 or above, and that includes the tail of the longer text. Otherwise it folds A–Z to lower case and settles on the first difference, falling back to the lengths when no unit differs. compareText uses this as a fast path before QString::compare with Qt::CaseInsensitive. The evaluator wants to compare a field's stored bytes, which the note context can hand out as a QByteArrayView of printable ASCII, against a constant QString without first decoding the bytes into a QString. The existing helper only accepts UTF-16 on both sides, so it can't do that.

I'd rather not write a second byte-versus-UTF-16 comparer, because the two could drift apart in how they fold case or break ties on length. So I'm turning the body into a template, compareAsciiUnits, that takes a pointer and size for each side, with element types that may differ. Each element is widened to char16_t through its unsigned type. That matters for char: a signed high byte would otherwise sign-extend into a unit far from its own value, though one the 0x80 test still catches. compareAsciiText becomes a thin wrapper over the template. The old tail loop picked a "rest" pointer from whichever side was longer, and that only worked while both sides had the same type. With two types, I scan the remainder of x and then the remainder of y separately. Only one of those loops can run, since i already equals the shorter size. Then I add compareAsciiBytes(Op, QByteArrayView, QStringView), which returns nothing when either side isn't ASCII and otherwise applies holds(op, order). That way the evaluator gets the same Eq-to-Ge answer applyOperator would give for two single texts.

There are a few edge cases. Empty texts on either side give an order decided by length. A non-ASCII constant must return nothing, so the library's folding still decides cases like "übung". The header needs QByteArrayView and QStringView included for the new declaration. The evaluator shortcut, the note context hook and the scanned context that rejects control bytes and non-text types are separate pieces. They have to charge the same work as the normal path, which still needs a careful look.

Tests should check search results against reading the field the normal way. That means a case-different ASCII match, ordering with <, !=, a non-ASCII value, a tab inside the value, a list-valued field, a numeric field, a missing field, and a variable or FIELD assignment shadowing the field.